The player's progress no longer lives in parallel per-field arrays indexed by player slot; each profile now has one record holding its coins, undos, stars, unlocked points, max level and coin plan. The win and lose screen tests still read and write the old arrays, and they look up result-screen buttons through their own helper rather than the harness's shared lookup, so they no longer build. They must work against the new layout and check exactly what they checked before: streak-multiplied coins, the undo for three stars, replay keeping the win, unlocking the next point, the outro, and losing.

These tests index per-player state as separate arrays: player_coins[p], player_undos[p], player_maxlevel[p], player_coinplan[p], and the two-dimensional player_stars[p][level] and player_unlocked[p][level]. That state is now held as one record per player, so every such access turns into a field of that player's entry. The one-dimensional arrays become plain fields. The two-dimensional ones keep only their level index, so player_stars[p][9] becomes the player's player_stars[9]. The shape of each access changes, but its meaning does not.

Slot 16 needs care. After readsaved(p), the tests compare against index 16, which is probably where the save is read back for comparison. That has to stay slot 16 in the new form, and each "saved at once" check still compares against the same expected value as the live slot p. The tests also write state, not just read it. WinningTheNewestLevelUnlocksTheNextOne sets player_maxlevel and the unlocked flags for levels 1 through c.maxlevel before clearing the board. Those writes must land in the same record the game reads, or the unlock cases would pass or fail for the wrong reason.

The button lookups change as well. This file calls findbutton(label) to find the Replay, Continue and last-level buttons and to check that they sit on the result panel. Other test files are folding their local lookup helpers into harness_button, which is declared in harness/presses.h. Rather than keep a private wrapper here, I include that header and call harness_button directly. It returns the same ButtonReport pointer or nullptr, so the null checks and the x, y, hw and hh bounds arithmetic in TheSumsAndStarsSitOnTheirFieldOnTheBoard read the same. clickbutton stays as it is; whether it already goes through the harness's lookup still needs a look.

I am choosing not to add a compatibility layer, such as macros or accessor functions that keep the old array syntax. It would hide the new layout and would have to be maintained. The other test files are moving to direct field access, so doing the same here keeps the suite consistent. I also leave threestarcoins() as a helper: it still returns three times ::starcoins of the current player's coin plan, now read from the record.

The assertions themselves do not change. WinScreen still expects coins to equal the starting amount plus three stars' coins plus the streak-multiplied payout. It expects that amount to be booked and saved in the frame the result is decided, and expects continuing to pay nothing more, with levelcoins back to 0. The three-star test still expects exactly one extra undo, booked with the result, unchanged 100 frames later, and the log line "level won: booked" around frame 701. The replay test keeps its three stars and coins both live and saved. The lose test still checks that coins are untouched and stars stay 0 after a replay.

The test only needs to keep all of that exact. A wrong field would most likely show up as a mismatch between the live and saved values, or as a maxlevel or unlocked check failing in one of the unlock cases. Because the expected values are unchanged, any regression points at the new layout and not at the tests. Test files that still use the old array names or local lookup helpers need the same treatment, and some are already getting it.